Curve drawing selects a pen for every segment and moves the current point constantly. Today each of those small calls, and the check for whether drawing caches are enabled, goes through an out-of-line function call. On hot drawing paths that overhead should go away, with rendered pixels unchanged.

Right now CDC::SelectObject(const CPen&) only swaps m_pen and returns the old pen. MoveTo only stores m_ptCur, resets m_nDashPos and returns the old point. SetDrawingCachesEnabled and DrawingCachesEnabled only read or write a bool held in an anonymous namespace. All four are defined in .cpp files, so callers in other translation units probably can't inline them unless link-time optimisation is on. Curves call the pen select per segment, so that cost adds up. I'm moving the bodies into the header as inline members. The cache flag becomes an inline variable in dcdetail, so there is still exactly one shared instance across translation units.

The brush and font overloads of SelectObject stay out of line, because they aren't on the per-segment path. Behaviour must stay identical. MoveTo still resets the dash position, and the flag still starts true. A test should check that MoveTo returns the previous point and restarts dashing. It should check that SelectObject returns the prior pen. It should also check that toggling DrawingCachesEnabled is seen from more than one translation unit.